Each stream bridge, the piece that copies bytes between a byte stream and a local socket, still runs its own thread, which wakes on a short poll timeout. Every bridged session therefore costs a dedicated thread that wakes on a timer even when idle, while the rest of the library now serves its sockets from the process's single I/O loop. The bridge should run on that shared loop too. Its behaviour must not change: it still copies both ways, ends when either side ends, briefly passes on what is still owed, and lingers only a bounded time after it is destroyed.

Today `StreamBridge::Create` starts a thread with `StartThread`, and that thread runs `Run`. Each pass of `Run` reads from the stream into a buffer, writes that buffer to the socket, reads the socket into the other buffer, and writes that buffer to the stream. It then polls the wake eventfd and the socket, with a 100 ms timeout. The socket's interest mask is rebuilt every pass from `Room()` and `Empty()`. There is also a `hungUp` special case: a hung-up socket always polls ready, so with no room to read its last bytes only the wake fd is watched. When either side ends, a flush loop polls every 20 ms until `flushUntil`. The destructor sets `m_stop`, signals the eventfd and joins the thread. Connection and Device are moving to `IoLoop::Shared()`, and the listener comment now says callbacks run on one loop thread for the whole process. A bridge that still holds its own thread is the odd one out.

I'll make the bridge a loop client. A `Begin` step takes the shared loop and adds the socket and the wake eventfd. If adding the wake fd fails, it removes the socket watch. `Create` calls `Begin` where it used to start the thread, and clears the stream callback if that fails. The local state of `Run` becomes members: `m_streamOpen`, `m_socketOpen`, `m_lingerUntil`, `m_flushing` and `m_flushUntil`. `OnEvent` drains the eventfd and then calls either `Copy` or `Flush`. When both are done, `Finish` removes both watches, shuts the socket down, closes the stream and sets `m_done`.

I'll watch the socket edge-triggered, with EPOLLIN, EPOLLOUT and EPOLLRDHUP. The code suggests another way: keep level-triggered watching and modify the interest mask after every pass, the way Connection tracks `m_watching`. That costs an epoll_ctl per pass and brings back the hung-up-socket spin. Edge-triggered watching avoids the spin outright. Each event does a full pass in both directions, so a side that stopped for lack of room is picked up when the other side moves. The stream callback already signals the eventfd, so the stream side still wakes us.

The destructor can no longer join a thread. It sets `m_stop`, calls `Notify(m_wakeWatch)`, and waits on a condition variable in a shared `Ended` block until `done` is set. `Finish` must copy that shared_ptr before it touches the block, because the bridge may be freed as soon as the waiter sees `done`. The wait is skipped when `m_loop` is null or `m_wakeWatch` is 0, which covers a failed `Begin`. The header needs the `IoLoop::Client` base, the `OnEvent` override, the watch ids, the `Clock` alias and an `Ended` block created up front. The `ThreadStart`, `chrono` and `poll.h` includes go.

Edge cases need care. The linger and flush deadlines used to be rechecked by the poll timeouts. Now they are rechecked only when `OnEvent` runs. I still need to look at whether the loop delivers periodic ticks to clients. If it does not, a silent peer after stop, or a flush waiting on a stalled side, could hang the destructor. Waiting in the destructor would also deadlock if a bridge were destroyed on the loop thread itself, so the callers need a look. Bytes that arrive before the callback is set are still read, because the first event makes a full pass.

A test should pin down several things. Data must flow both ways through the bridge. A session's goodbye written just before the socket hangs up must still reach the stream. Destroying a bridge whose peer sends nothing must return within the linger bound. A hung-up socket with a full buffer must not spin the loop. A failed start must make `Create` return null, and destroying the bridge afterwards must not hang.